A few logging and error-reporting calls in the proxy session code run past the project's line-length limit, so they stick out in reviews and side-by-side diffs. Wrap them to fit the limit while keeping the wording and arguments exactly as they are. Log output and the error text sent to the client must not change, because they are what users and support rely on.

Three statements are too long. The debug line in DeliverToHost that reports an unacknowledged data packet is one. The error-level line in HostWriteFailed that reports lost host bytes is another. The last is the SendError(FormatText(...)) call in ReadHost that reports a lost TCP host connection. Each is one long call. I'm breaking each one after a comma and lining up the continuation under the opening parenthesis, which matches how the project wraps long argument lists. I'm not shortening the messages or pulling the format strings into constants. Either would change user-visible text or add clutter just to satisfy a formatting rule.

Behaviour stays the same. Format strings, argument order, the static_cast<int> on acknowledged, and the control flow around each call are untouched. That includes the early return false in DeliverToHost and the backlog clear and error assignment in HostWriteFailed. It's still worth checking the rest of the file for other long lines, and probably running the formatter over it. No new test is needed beyond a clean build and the existing tests. Any test that matches these log or error strings should keep passing unchanged.